Command buttons drawn by panels, such as the hint buttons, send their lines and return focus through process-wide hooks that the main frame sets and clears. A hint button whose line ends the connection should end it only after its click handler returns, with the reason shown. Buttons should reach their own frame, not globals.

Today the main frame's constructor installs two global callbacks. kelv_button_send_line calls process_input_line directly. kelv_button_return_focus moves focus back and unlocks scrolling. The function-key button already sends through its services pointer but returns focus through the global hook, and drawn command buttons still use the globals for both. The send hook skips the dispatch bookkeeping that send_command does around process_input_line, where it calls end_dispatch and defers carry_out_teardown through CallAfter. So a line like //disconnect clicked on a hint button probably does not get the deferred teardown the typed path gets. I will give buttons a target interface: kelv_frame_services derives from it, declares send_command there, and adds return_focus_from. The globals and their teardown in the destructor go away.

Anything that builds a painted_button or kelv_hint_buttons now has to pass a target, and null means the click does nothing. That includes this test's one_button_panel, which should pass the services it is given. A frame test should click a hint button holding //disconnect while connected. It should check that the socket is still connected just after the handler returns, and that it later closes with "Disconnecting." shown. It should also check that the first hint button's command is back to "connect".